The X11 scan test's setup is flaky on a busy machine. Openbox sometimes exits during start-up, and the fixture then waits out its whole deadline and fails with a bare assertion that says nothing about the cause. The display number taken from Xvfb's output is also cut by a fixed one character, so a line ending in anything other than a single newline gives a wrong DISPLAY. Setup should recover from a window manager that dies early, derive DISPLAY correctly, and, when it still fails, report the display in use along with openbox's and Xvfb's error output.

Today SetUp reads Xvfb's first line and forms DISPLAY by dropping the last character, which assumes exactly one trailing '\n'. A '\r\n' ending leaves a carriage return in DISPLAY. An empty line makes the substr length wrap, so the result is a lone colon. I want to strip any trailing newline or carriage return and assert that something is left, so a bad Xvfb start fails with a clear message instead of a confusing xcb error later. After that it starts openbox once and polls Eventually for up to 30 seconds until xdotool answers get_desktop and the root window has _NET_SUPPORTING_WM_CHECK. If openbox has already exited, the fixture still sits there the full 30 seconds and then fails with nothing to explain why.

I'll pull the readiness check into a local lambda and start openbox in a loop of at most two attempts. Each attempt waits until either the manager is managing or RunningProgram reports it is no longer StillRunning, so a dead openbox ends the wait early. I'm raising the per-attempt deadline to 90 seconds because the slow case is exactly when start-up is slow. The loop also checks managing() before each attempt, so nothing is started if something already manages the display. Assigning manager_ anew destroys the previous RunningProgram. I should check that its destructor handles a process that has already exited. I'm not adding a sleep or blindly lengthening the timeout, because that would hide the death without recovering from it. A single retry is enough for a start-up race, and more would only hide a real breakage.

For diagnosis, the final assertion names the DISPLAY value and appends the contents of openbox.err and xvfb.err. For that I need a small file reader that returns empty text when the file can't be read, so the message never throws, and it needs the filesystem, fstream and iterator headers. A second openbox attempt reopens openbox.err. Depending on how RunningProgram opens that file, the first attempt's output may be overwritten, which is probably acceptable but worth checking.

Two cases need attention. If Eventually times out while openbox is still running and not managing, the loop tries a second start, which will probably fail against the first instance, and the assertion then reports it. getenv("DISPLAY") is non-null at that point because it was just set. A test of this behaviour should pin down that the fixture still brings up a managed display normally, and that a failure message carries the error logs rather than only a false assertion.